Today a recording or publish run ends as soon as the sensor connection drops, and there is no way to ask on the command line for it to reconnect and carry on. Users who record unattended need a `--reconnect` switch. It should work for a single run, leave the saved settings untouched, be listed in `--help`, and be accepted only by programs that support it.

The command-line parser builds its option set from ProgramInfo. Trace is always offered, and the connection options are added only when info.connectionOptions is set. The result is a CommandLine carrying the connection and traceFile. Nothing carries a "reconnect for this run" request, so the measure and publish commands cannot ask the session to take a lost line up again. I follow the existing pattern. ProgramInfo gets a reconnectOption flag, and CommandLine gets a reconnect bool. The parser adds a plain "reconnect" flag only when the program offers it, and helpText prints a matching paragraph under the same condition.

One edge case matters. The QCommandLineOption has to exist outside the conditional, because parser.isSet is called on it later. That is why I gate the result as info.reconnectOption && parser.isSet(reconnect) and never query an option the parser was not given. For a program without the flag, --reconnect should probably fall through to the parser's unknown-option error, as other unoffered options likely do. I still need to check how unknown options are reported.

Tests should pin down several things. With the flag offered, --reconnect sets result.reconnect, and leaving it out keeps it false. Without the flag, the option is rejected. The help text contains the paragraph only when the flag is offered.